The ruler-scale dialog mishandles lengths in two ways. Switching the scale unit and back does not return the same value: 118.00 mm shown in mil and then in mm can come back as 117.99, and the Save button may light up although nothing was changed. Typing into the length fields is also wrong. A user who enters "1.5" mm or "40.6" cm for the monitor width does not get 1.50 mm or 40.60 cm. Typed decimals should be kept as decimals, with a comma accepted as the point. Letters, a second point and values past the field's bound should be refused as they are typed.

Each length field in this dialog is a QSpinBox holding an integer count of the unit's smallest step. The tests read those steps off the values. Millimetres are kept in hundredths, so 11800 is 118.00 mm. Inches are kept in ten-thousandths, so 46456 is 4.6456 in. Micrometres and mils are kept as whole numbers. Because the stored value is an integer, every unit change rounds. If each change converts from whatever the box currently shows, the rounding piles up: 118 mm becomes 4645 mil, and 4645 mil comes back as 117.98, or 117.99 by another path. That drift probably also makes the dialog think something was edited, which is why Save lights up.

I want each conversion to start from the exact length the user last set. For a stored scale that is the record's own value. For a typed length it is the typed value. Then no result is built on an earlier rounded result. A round trip mm → in → mil → µm → mm lands back on 11800 and 8850. Save stays disabled because nothing changed. A length typed after that, 50.00 mm, still has to convert, to 19685 in inches, so the exact length cannot be kept once and frozen. It has to be updated whenever the user edits the field.

The second problem is entry. The text of a spin box has to match its unit's decimals. Typing "1.5" in mm has to mean 150 steps and show "1.50". "1,25" has to be read the same way as "1.25". In inches, "0.5" has to become 5000 and show "0.5000", and in µm, "1500" stays 1500. The monitor-width field mdh_CSE works the same way in cm. "40.6" has to mean 4060 and the mmdh_Label has to read "40.60 cm", not "4.06 cm". That wrong label is what happens when the typed text is taken as a raw step count. The arrows still move by one step, so 1.50 stepped up becomes 1.51. I prefer scaled text over switching these fields to QDoubleSpinBox. The dialog and its saved records already work in integer steps, so only the text shown and parsed needs to change.

Validation has to act as the user types, not only when the field is committed. Typing "2.3.4x" should leave "2.34": the second point and the letter are refused, and the digits after them still go in. The upper bound has to be checked as well. In mm the largest value is 165.00, so typing "999" stops at "99", because 999 mm would already be too large. The validator therefore needs the field's current maximum and its number of decimals.

Other dialogs may need the same care. The measurement-info precision field is now expected to take typed digits and refuse those outside 1 to 9. Its tests change at the same time but do not depend on this one. Here I only keep the test file's new includes, QLineEdit and QTest, which are needed for typing into the inner line edit.

The tests fix the behaviour. The first goes through each unit in turn, checks both spin values and the hLabel_mm text at each step, checks that Save stays disabled, and then converts a freshly typed 50.00 mm. The second shows the dialog and clicks ManualAdjust_RB so the fields can be edited. It types rows in each unit, in mm, inches and µm, and into the cm field, checking both value() and text(). It then checks the arrow step, the refused characters and the refused out-of-bound digits against the line edit's raw text.